Two annoyances with the CAD window. First, when another program launches it through automation, it opens wherever the window manager decides, often right on top of the window the user is working in. It should open beside that window, fit on the screen, and cover it as little as possible. Second, the title bar never shows unsaved changes. The drawing name should carry a * from the first edit until the drawing is saved, or until undo brings it back to its saved state.

Today the constructor calls resize(1000, 700) and then refresh(), and nothing decides where the window goes. refresh() always sets the title to session_.caption(), which ignores whether the document is modified. For the title, I read session_.document(). If it is modified, I build the name followed by "* - " and CadSession::applicationName(). Otherwise I keep the caption, which still gives "Tessik CAD" when no drawing is open. I'm relying on refresh() running after every edit, undo and save, which probably already happens through the session's notifications. The test should check that the title is "Drawing1* - Tessik CAD" after adding an entity and returns to plain after undo.

For placement, the launcher passes its window's frame geometry in an environment variable. I keep the geometry maths in a separate pure helper so tests can pin the cases down without a window: right side if it fits, else left, else the roomier side narrowed, always inside the screen, and not overlapping the launcher when either side has room for a third of the screen. A malformed or zero-sized rectangle should parse to nothing, and then placement does nothing. The screen is the one holding the launcher's centre, with the primary screen as fallback. The geometry I set excludes the frame the window manager adds, so I plan with size plus frame and take the frame back off. Before the window is shown, the frame is probably zero, and I clamp it at 0 to be sure.